With a multi-selection in the property dialog, editing or applying one property collects every property list of every other selected object. Selecting many objects makes a single-row edit slow. Writing one row should build only the other objects' editors for that row and the rows linked to it.

Today ApplyLists calls m_lists->CompleteLists() whenever a common flag is set. That builds a full CPropObArray for every object after the first. It then loops over lists 1..n and calls ApplyFrom on the property at position i. PropagateCurrent does the same for CopyValueFrom and OnValueChanged. The cost scales with objects × all properties, even though only one row is written. I'll ask the list array for the row's editors through RowEditors(i). Before completion, RowEditors builds per-row editors through the further-lists source, which also makes the linked rows. Once the lists are complete, it falls back to reading them. So I only need to iterate the returned vector and skip null entries, where an object lacks the row.

The row editors own room borrowed from the objects. When the dialog cannot restore (!m_restorable), I release them after applying. When it can restore, they must live on so RestoreAll can reach them. Tests should check that applying with many objects leaves the lists incomplete. They should also check that linked rows update and that restore after apply still works.